Every table view controller builds its separator colour by hand from the raw kQMLineGreyRGB array components, and theme-blue styles do the same with kQMThemeBlueRGB. Colour construction should live in one shared place, so that palette changes are made once and screens cannot drift apart.

In QMBehaviorDetailTableViewController::setupTableView the separator colour is built inline as a QColor from the three kQMLineGreyRGB components. The same expression is copied across many controllers, among them the gift, classify, attention, channel, info and open lists. Blue stylesheet strings are also assembled by hand from kQMThemeBlueRGB with rgb(%1, %2, %3). Each copy can drift, and each one indexes a bare array.

I plan to route all of these through a small theme facade. Separators will call QMTheme::lineGrey(), and stylesheet colours will come from QMTheme::css(QMTheme::blue()). In this file that means one call and an extra include of QMTheme.h. I keep the QMConst.h include, since CellHeight-style constants and others probably still come from there. The rendered colour has to stay exactly the same, so a test should check that lineGrey() equals the old component-built QColor and that css() produces the same rgb() string as before.